Opening a book that is not yet in the layout cache blocks the renderer until every item of the book has been laid out, so the reader waits for the whole book before seeing the first screen. Large books make this very noticeable. The screen the reader is going to see should be laid out first and shown at once, with the rest of the book laid out in the background. Until that finishes, the page count and page locations are not known and are reported as such. The client is told once the page count is known.

Today `ensureLayout` builds one `LayoutPass` on the stack and runs the steps in order: `placeContent`, `keyLayouts`, `readScreenCounts`, `orderItems`, then `readCachedLayouts` and `layOutMissing`. `layOutMissing` spreads the uncached items over the layout pool through `layOutItems` and repeats the work when the book's fonts turn up meanwhile. `adoptLayouts` then copies everything into the renderer and counts the pages. Only after all of that does the first call return, so the first paint of a fresh book costs as much as laying out the whole book, even though `orderItems` already puts the item on show first.

The layout itself does not need to change. The problem is that the pass waits for every item before it returns. I will turn the pass into something that outlives the call. The renderer holds it as `pass_`, a `unique_ptr<LayoutPass>`. `LayoutPass` moves out of the .cpp into its own header so that the renderer sources can see it. `layOutBook` lays out the item on show on the calling thread and hands the rest to the pool through `startBackground`. Each item is written straight into the renderer's own slots by `layOutItem`/`layOutFresh`, which may run on any thread. The pass's own `items` vector and `adoptLayouts` are no longer needed. When the cache already has every screen count, `adoptCachedCounts` takes those counts and reads nothing more, as before. I considered laying out each item lazily on the calling thread when it is first reached. That would leave page counts unknown for as long as the reader stays in one chapter. Using the pool keeps the whole book moving.

Every reader of an item's slots now has to respect the background work. `layout()` and `previousScreen` call `awaitItem` first. That call waits for the item, or lays it out here when no thread has taken it yet, so a jump ahead never stalls behind the queue. `releaseLayoutsNotShown` must skip items that are not `itemReady`. It must also stop treating an empty `cachedLayouts_` entry as something it can read again, because with partial layouts that entry can now be empty. `pageCount`, `pagePositionOf` and `locationForPage` gain `pagesKnown_`, so they report 0 or null while items are pending. Callers already have to cope with those values when there is no viewport.

When the background pass sets `finished`, the next `ensureLayout` calls `finishLayout`. That counts the pages, sets `pagesKnown_`, drops the pass, and lets the client know. If the book's fonts turned up late, `finishLayout` instead marks the layout invalid. `ignoreCachedLayouts_` is probably how the next pass avoids reading stale entries. `ensureLayout` then returns `layoutValid_ || ensureLayout()` so that a client that waits gets a fresh layout at once. The recursion ends because the second pass has the fonts registered up front: `layOutBook` registers every face the book declares before any item starts.

The lifetime rules need care. `invalidateLayout` must call `stopBackground` before it clears `layoutValid_`, and it now also resets `pagesKnown_`. The destructor stops the background first too. Items already under way finish, so their cache files are whole, and no new item begins. `fontsChecked_` changes from `vector<bool>` to `vector<char>`. Threads laying out different items each set their own entry, and the packed bits of `vector<bool>` would make those writes collide. The same concern applies to `spilled_` and `screenCounts_`, which still need a look to confirm that each thread writes only its own item's slots.

A test should open an uncached book and check several things. The first screen paints. `pageCount` is 0 before the layout-done notice. After `AwaitLayoutDone` on the test window, the count is positive and matches a fully synchronous layout. Jumping to a far item before then returns correct screens. Destroying the renderer, or changing the font size, mid-layout must neither hang nor leave a broken cache, and a reopen should then read the counts from the cache.